The save header exposes two parallel ways to write a file. ReplaceFile and WriteToDescriptor hand the producer a byte sink, while SaveFile and SaveToDescriptor hand it the open output itself. The sink pair is only a thin wrapper over the output pair, so every caller has to choose between them, and the documentation of the save guarantees lives on the wrapper rather than on the real entry points. I want one way to save a file or write to a descriptor, with the full contract documented where callers look.

Today ReplaceFile and WriteToDescriptor take a producer that receives a ByteSink, which is a std::function over a data pointer and a size. In the implementation each of them wraps the producer through Appending, a small adapter whose sink just forwards to SaveOutput::Write, and then calls SaveFile or SaveToDescriptor. So the sink layer adds nothing a caller cannot do by calling Write on the output directly. The header still carries the long comment about atomic replacement, temporary names, symbolic-link loops and the "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" failure, but it is attached to ReplaceFile. SaveFile only has a two-line pointer back to it.

I will remove ByteSink, ReplaceFile, WriteToDescriptor and the Appending adapter. I will also move the full documentation onto SaveFile and SaveToDescriptor, rewording it to say that `produce` writes to the output it is handed. I considered the reverse, keeping the sink API and hiding SaveOutput. It doesn't work, because some writers place bytes by offset and need the output itself, so the output form is the one that can serve everyone. The behaviour stays the same: the adapter only forwarded writes, so the same bytes reach the same SaveFile and SaveToDescriptor paths. The default empty `name` on SaveToDescriptor is kept.

Every caller of the removed functions has to move to the output form. The tests' WriteText and FailHalfway helpers become SaveFile calls that use output.Write, and other call sites across the project probably need the same rewrite, which I still need to check. The existing tests should keep pinning down the important case. When a producer writes a piece and then throws partway, the target must still hold its earlier content, and a successful save must leave exactly the written bytes.